When an ODS file is read, matrix (array) formulas lose their matrix nature. They come in as ordinary formulas, so they calculate as scalars, fill only their own cell, and are written back without their area. Array formulas should keep the size of the area they fill, both when read and when written again.

Right now ReadFormulaCell parses the formula text and hands it to sheet_->WriteFormula, and that is the whole job. The table:number-matrix-rows-spanned and table:number-matrix-columns-spanned attributes on the cell are never looked at. TsFormula already has ArrayRows and ArrayCols, and the calculation and writers depend on IsArray(), but the reader never sets them. After WriteFormula I'll read both attributes with RepeatCount, capped by limits_.MaxRowCount and MaxColCount. I'll look up the stored formula through sheet_->Formulas.FindFormula at the cell's row and column and set both sizes on it. The lookup has to be null-checked, because a formula that fails to parse is probably not stored as one.

Some edge cases. If only one attribute is present, the other probably defaults to 1 through RepeatCount, which I still need to confirm. If neither is present, I must return without changing anything, so ordinary formulas stay scalar. The test should read a row that holds a 1×2 matrix formula and a 1×1 one. It should check ArrayRows and ArrayCols, then the calculated spill values. It should then write the file and read it back, and confirm the span attribute is emitted and that IsArray survives the round trip.